Parsing commands that take braced arguments spends too much time on allocation and node moves. Each required argument is built as a standalone node and then moved into the argument list. This is the commonest argument kind, so the overhead adds up. Parse speed should improve without any change to results, modes, or error messages.

Today read_arguments sends every argument through parse_typed_argument. That returns a Result holding an optional ParseNode, which then moves into out.args, and a null result gives the "Null argument" bug error. For plain braced groups this builds a node and then moves it at least once more. The types that read as a plain group are none, original, math and text, and for a primitive spec with no listed type there is no group reader. I want one classifier, group_argument, that answers which mode a group reads in, or says the type has its own reader. For those cases, read_group_argument appends directly into args. A shared template, read_group_body, opens the mode scope and a MacroGroup, parses up to EOF, expects EOF, and hands the body to a finish callback while both are still open. parse_scanned_group can then share that body, so the two paths don't drift.

Optional arguments and the absent sqrt index still go through the old path. The null-argument message moves into a helper so both paths can use it. Tests should pin the following. Math and text arguments parse in their declared mode. Optional-then-required sequences like sqrt with an index still work. Unbalanced groups give the same errors as before.